A connection that opens and never sends a byte is held for a full line's time before it is closed. Many such idle connections, or slow ones trickling a head, from one peer can pile up and crowd out other clients. A silent connection should be dropped sooner than a line's time, so that idle connections cannot accumulate.

Right now CheckTime breaks a connection with m_headLength at zero once now reaches LineDeadline(). That ties the silent case to kLineTimeLimit, five seconds, which gives idle sockets a lot of time to accumulate. I am giving the first byte its own shorter limit, kFirstByteTimeLimit, two seconds, measured from m_headStart. I am not shortening kLineTimeLimit itself, because slow but live lines still need their full time. The header comment on CheckTime has to say this too. The server side gets a per-address cap and evicts the oldest arriving connection, but that logic lives elsewhere.

The reader test currently hardcodes 4999 and 5000 milliseconds for the silent client. I am rewriting it in terms of the constant: the connection is not finished one millisecond before kFirstByteTimeLimit and is broken exactly at it. The half-line case should keep ending with what it sent.